A script interpreter stops a run, or checks whether the host wants to stop it, only after a fixed number of backward jumps and calls. A loop or procedure with a long body can do a great deal of work between two jumps. A script built from a few very long loops or procedures can therefore hold the run for a long time before the host gets a look, and a stop request goes unanswered. The time between polls should stay roughly bounded no matter how long the body of a loop or procedure is.

Today Ctx::tick() decrements pollCountdown by one at every backward jump and every call, and calls pollHost once it reaches zero, so the host is asked every kPollInterval (1024) ticks. Every tick counts the same. A For, While or Do loop whose body is thousands of tokens long runs that whole body between two ticks, and so does a procedure call. The real time between polls then grows with the size of the body, and a script can be written so that a stop request waits far too long.

I will give each loop and procedure a weight and have tick(int weight) subtract it from pollCountdown. The compiler already walks each construct from its keyword to its end, so I can record pos_ at the start of parseFor, parseWhile, parseDo and parseProcedure. Once the construct is parsed, a helper weightSince(start) turns the number of tokens consumed into 1 + (tokens / kTokensPerTick), with the added part capped at kPollInterval. That cap means one turn of a very long loop costs at most one poll interval plus one, so the host is polled on every such turn and never more often than that. The token count is only an estimate of work, but it is cheap, fixed at compile time, and needs nothing at run time beyond one subtraction. Measuring executed statements instead would add cost to every statement.

In parseWhile I set the weight right after the body is parsed and before the Wend or End While is checked, since the function returns from two places. In parseDo the range includes any post-condition, and in parseFor it includes the optional Next name. Nested loops count their inner loops' tokens too. That overcounts a little, but the error is on the side of polling too often, which is acceptable. ForStmt, LoopStmt and Procedure each need a weight field that defaults to 1, and the tick call sites need to pass that weight along, which still needs a look in the interpreter. The declaration goes in the compiler header, and kTokensPerTick goes next to kPollInterval.

Tests should check that a tiny loop keeps weight 1, that a long loop body gives a larger weight, and that the weight never exceeds kPollInterval + 1. A run-level test should show that a script with one huge loop body answers a stop request within a bounded number of turns.